When a tab's entries are taken in from its file after another program or PC changed it, the list should stay on the entries that were selected and at the top. Today it can land on different entries, so the user loses their place.

Today `ShowTakenInTab` calls `RefillListKeepingView`. That function only reads the selected and top entries from the list, through `ItemListEntryAt` on the selected row and on `ListView_GetTopIndex`, at the moment it refills. By then `TakeInSlotFile`, `SaveSlotFile` or `AbsorbConflictCopy` has already changed the slot's items. The entries it finds for those rows therefore probably come from the new contents rather than from what the user was looking at. When entries are added or removed above the selection, the view lands somewhere else. The fix is to capture the anchor before the entries change. I am adding a `ViewAnchor` of selected and top entry ids to the tab-files header. The list side provides it through a new `viewAnchor` call, and `showTakenIn` receives it. Simply moving the read earlier inside `ShowTakenInTab` would not help, because that is still after the change.

Every path in the files code needs the anchor taken just before the file work: `SaveSlot`, `SaveSlotNow`, `TakeInTabFile` and `AbsorbConflictCopies`. Each then passes it through `AfterTakeIn` or `ShowTakenIn`. `ListViewAnchor` returns an empty anchor when there is no list, when it is hidden, or when it has no rows. In that case `ItemListRowOf` should give no row, and the selection and scroll are left alone. The anchor reflects whatever list is shown, but it is only used when tab t is in view and not a memo pad or panel. A test should take in an external change that inserts entries above the selection and check that the selection and the first visible row stay on the same entries.